Expanding a frame whose conditions include yes-combinations is slow. At the tail of every prefix, each candidate tail row is still checked against all the yes-combinations one by one. Many prefixes stand the same way towards those combinations, so the same verdicts are worked out again and again. I want this expansion to run noticeably faster on such frames, across all worker threads. The accepted rows, their order and the tested/accepted counts must stay exactly as they are today, including for pieces that overlap themselves and pieces that straddle the head/tail boundary.

Today `walkTail` runs through every tail index `t` up to `tailCount_` and skips those whose bit is clear in `ok`, the context's forbidden-pattern mask. For each survivor it checks lanes, sum and value. On the `fastRest_` path it then ORs the prefix's `head` starts with that tail's `ctxStarts_` entry and calls `YesHoldFromStarts`. So the yes verdict is computed once per full row. The tail part of that work depends only on the context and the tail, yet we redo it for every prefix.

The yes verdict needs far less than the full start masks. It needs only a greedy count per piece, plus, for pieces that overlap themselves, how far the last counted occurrence reaches. Given the prefix's count and reach per piece, the verdicts for all tails of a context form one 64-bit mask. I plan to key that mask by the context and each piece's (count, reach) and cache it per thread. `walkTail` can then AND it into `ok` before the loop, and accepted rows go straight to `out`. The loop itself becomes a walk over set bits with `std::countr_zero`. That needs `ok` trimmed to `tailCount_` bits first, with care for the 64 case so the shift stays defined.

For the counts to compose, the tail table must hold only occurrences that reach into the tail, starting at `tailPos_ - len + 1` or later. Occurrences wholly before the tail belong to the prefix and are counted there. That masking also applies to the existing starts path. It ORs head and entry, so it should be unaffected, but I'll make sure `head` still covers the dropped starts. To keep the key small I collapse counts at the piece's cap (`YesPieceCap`), since beyond it the verdict no longer changes. I also zero the reach when the last end falls before the first tail-reaching occurrence, because it then blocks nothing. `CountPieceFrom` and `YesHoldFromCounts` in the conditions code do the counting and judging.

I considered precomputing a full table per context and head state. The state space isn't bounded nicely, though, so a fixed hashed cache with the exact key stored in each slot is simpler. A collision just recomputes and can never answer wrongly. I'll use 4096 slots, each slot holding the full key beside its mask. The cache holds two 4096-entry 64-bit arrays, too big for the stack, so each worker in `ExpandFrame` allocates one with `make_unique`. It gets threaded through `Walk` into `walkTail`. Per-thread ownership avoids any locking. `kMaxPieces` has to move to namespace scope so the new signatures can use it.

I only enable this (`cacheYes_`) when `fastRest_` holds, there are between 1 and 5 pieces, and `ctxLen_` is at most 6. The context sits in the low 12 bits of the key, and each piece gets a 10-bit field above that. Outside those limits I keep the old starts path. I still need to check that count and reach actually fit their fields for every piece length and cap that can reach this path, since a field that spills over would make the key ambiguous.

Tests should compare the rows accepted with the cache against a plain per-row evaluation. They should cover count-bounded combinations near their min and max, presence combinations where counts pass 8, self-overlapping pieces whose occurrence crosses `tailPos_`, a tail count of exactly 64, several threads, and prefixes sharing a context but differing in counts. The tested and accepted totals must also match the old code's.